Every game window duplicates the same full-screen scaffolding, and TFormRoZidAdavor2 (the odd-one-out game) is one of them. Each form makes its own background and work bitmaps, keeps its own client rectangle and session, wires up show, paint, close and key handling itself, and shows the menu's please-wait picture itself. The copies can drift apart and make every new game costly to add. This form should behave exactly as it does today: same caption-and-screen setup, same new-game, stop and completion handling, same drawing. It should get those from the shared base the other game forms are moving onto, and take its services explicitly when constructed.

Today TFormRoZidAdavor2 derives from plat::Form and privately from COddOneOutHost. It owns background_, workBitmap_, clientRect_ and a GameSession, and it has BindEvents, MakeScreenBitmaps, ShowPleaseWait and handlers for show, paint, close, key press and mouse down. The memory, diver and scribe forms carry the same pieces. In the diver's constructor I can see what they share: the caption, screen-sized bounds, releasing pixels when hidden, the check on picture size that throws CBlad, and a session fed with a new-game callback and a completion predicate.

I'm moving this form onto GameForm, which the sibling forms now use. GameForm takes the caption and a GameServices in its constructor, so this constructor becomes explicit and takes const GameServices&. The session's two callbacks become overrides. NewGameAction returns A_NowaGra, StopAction returns A_Stop, and IsCompleted returns game_ && game_->AllSolved(). The null check matters because the game may not exist yet when completion is asked. The background comes from a BackgroundPath override, and the base loads it. MakeScreenBitmaps narrows to MakeGameBitmaps, which builds only the zoom and its frame at first show. The work buffer moves to the base, so COddOneOutHost::WorkBitmap returns ScreenBuffer(), and the public WorkScreen accessor goes. ShowPleaseWait also leaves this class, probably because the base takes it over, but callers still need checking. FormClose and FormMouseDown stay here as overrides. FormShow, FormPaint and FormKeyPress go, so the base's shared paint and key handling must match what this form did. In particular, I should check that the key handling still leads to A_NowaGra and A_Stop as before.

I could extract only a helper for the bitmaps and keep plat::Form. That would still leave the session, the event binding and the paint duplicated, and it would differ from the siblings. Following the same base keeps the games uniform. It also lets platform/Bitmap.h and platform/Form.h drop out of this header.

What else changes: the .cpp file needs the new constructor signature and has to drop its own session setup and bitmap creation. The menu code that builds this form must pass the services. Anything that used WorkScreen or ShowPleaseWait must move to the base's equivalents. Tests should pin down a few things. Opening the form without a game reports not completed. Once every puzzle is solved, IsCompleted is true. The new-game and stop actions fire through the base's session. The host's WorkBitmap and the base's ScreenBuffer are one bitmap, so redraws reach the window. A missing picture still throws CBlad code 1.